There is no single answer to "how high can this serial rule count?" The answer has to cover each serial format and respect the store's signed 64-bit limit. Without it, callers cannot tell ahead of time when a counter or lot would run past what the chip format can encode or the store can keep.

Right now the serial code can encode a number under a rule and can check where it is placed. `EncodeSerial` just returns nothing when a number does not fit. Nothing gives the upper bound itself. Code that plans numbers (counter start and step, and probably the new lot places taken the way numbers are) would otherwise guess per format or call the encoder on trial values. I want one function beside `EncodeSerial` that takes the `SerialRule` and returns its ceiling. The bound is exact for the 16- and 32-bit formats (0xFFFF and 0xFFFFFFFF). For BCD and ASCII I build the value as `digits` nines.

The decimal case has a trap. The store keeps numbers as signed 64-bit integers, so anything above 2^63 − 1 can't be stored even though a `uint64_t` holds it. Eighteen nines is below that limit, while 10^19 − 1 is above it. So at 19 digits or more I return the store limit instead of looping, which also prevents overflow for larger digit counts. A digit count of zero yields 0. A return after the switch covers compilers that warn about falling off the end. Tests should check each binary format, BCD and ASCII at 18, 19 and 20 digits, and zero digits. Callers still need a look to see where the bound is applied.